The check for whether a name is one of the known settings is a hand-rolled index loop with an early return. It should read as a single plain statement of intent, with no change in behaviour, so the settings code is easier to follow and maintain.

Today isSetting loops k from 0 to 5 over settingDefaults. It returns true as soon as registryNamesEqual matches the name against an entry's name, and false otherwise. The logic is correct, but it is a manual search. I'd rather express it as std::any_of over the range from settingDefaults to settingDefaults + 6, with a lambda that calls registryNamesEqual. That keeps the same short-circuiting and the same comparison, so matching stays case-insensitive if registryNamesEqual already is.

It needs <algorithm> added to the includes. I'm keeping the literal 6 rather than using std::size, so the bound is exactly what it was. Whether 6 really matches the table's length deserves a separate look. The surrounding test files are being tidied at the same time, but nothing there depends on this function's shape. No new test is needed. The existing tests that look up settings by name, in any letter case, should pass unchanged.